The save file-system seam cannot tell which step of a save a call belongs to. A test can only find a step by recognising the names the save uses. Every call into the seam should say what it is for, so tests can fail, stop or alter a chosen step by its purpose.

Right now, in the document file kinds code, SaveFdpLayout calls place.Rename(package, target) to swap the staged package into place and then place.SyncFolder on the target's folder. LoadFdpLayout calls work.DeleteTree(decode) to empty the program's work folder before an open, and it refuses the open when that fails. None of these calls says what it is for. A test that wants to break only the swap-in, or only the work-folder removal, has to match paths. That is brittle, and it couples the tests to naming details.

The seam is gaining a SaveStep argument on every call that may touch the disk, and the SavePlace methods that change the disk take it as their first parameter. So these call sites have to pass their step as well. The rename is SaveStep::SwapIn, the folder sync is SaveStep::SyncFolder, and the tree removal in the loader is SaveStep::RemoveWork, since that is the program's own work folder and not a save folder. Nothing else changes here. The BoolCheck return codes and the refusal of the open stay the same. A test should fail RemoveWork and see the load return 0. It should also fail SwapIn and see the save report an error, without matching on file names.